The NCID server's handling of what clients send (splitting into lines, dropping overlong lines, reading the startup HELLO lines and "no_log") is buried in the server's socket code and cannot be tested alone. It should be pure, reusable logic with unit tests, and behaviour should not change.

Today the server's Client struct holds its own input buffer and a skippingLongLine flag, and a file-local MaxClientLine of 1024 caps a line. The server code splits bytes on CR or LF and decides when startup ends and whether "no_log" was asked for. None of this can be exercised without opening sockets. I am moving it next to the other NCID line functions. NcidClientLines takes a string_view and appends the finished lines to a caller's vector. ReadHello turns one line into noLog and endsStartup. The server then keeps an NcidClientLines in place of the two fields. The socket code still has to call Take and ReadHello where it used to parse inline, and that needs checking.

There are edge cases to get right. A CR LF pair yields one line because empty lines are not handed on, and that also absorbs bare keepalives. When a line overflows MaxLine, the whole line has to be dropped up to its next terminator. A line of exactly MaxLine characters must still pass. A line split across calls must join correctly. For ReadHello, the "HELLO:" check is a prefix check. Any line that is not a HELLO ends the startup. "HELLO: CMD:" also ends it, and "no_log" only counts inside a HELLO line. The test should pin down each of these cases.